The cue sheet parser takes its audio probe for AIFF, WAVE and MP3 FILE lines from a setter that holds a bare function pointer in a global atomic. The boot image builder is plugged in the same ad hoc way. Both should be served by the project's installable service interfaces, so that each optional subsystem is wired up, and faked in tests, in one consistent way.

Today the header declares AudioProbeFunction and SetAudioFileProbe, and the parser keeps the installed probe in a std::atomic, falling back to ProbeWaveFile when none is set. The audio subsystem already exposes an IAudioServices interface with ProbeAudioFile, reached through AudioServicesSlot().Installed(). So I drop the typedef, the setter and the atomic, and have CueParser::File ask the installed audio services first, calling ProbeWaveFile directly otherwise. ProbeWaveFile stays public with its reference out-parameters. The interface takes pointers and a u16string_view, so the call adapts. The header comment has to be rewritten: it explains the fallback and still spells out what the probe returns (sectors of 2352 bytes rounded up, kind 0 or 1, data offset and size) so that ProbeWaveFile's contract stays documented. The failure check on sectors, offset and size stays the same.

The boot image builder struct and its setter go the same way, replaced by boot services that the El Torito code implements. The test that installed a fake probe now subclasses the null audio services, installs it with a scoped guard around Parse, and should still see audio kind 1 and a length of 100 sectors.